The file-operations race test is flaky on loaded machines. The swapper thread, which exchanges a subdirectory with a symlink, may not get scheduled before the file operations finish. When no swap ever coincides with an operation, the run never exercises the race it exists to check. The test should reliably hit the race even when the machine is busy, so that a pass actually means something.

In runOnce a swapper thread repeatedly calls swap_fixture::exchange on f.sub() and f.lnk() and counts successes in the atomic swaps. The workers start right after it (four for Delete and Trash, otherwise one), and nothing makes them wait for the swapper. On a busy machine the workers can finish all kFiles before the first exchange. Then NothingOutsideTheTreeIsTouched sees no fresh operation changed by the race, and changedFresh stays zero across all rounds(). My fix has two parts. First, before the workers start, I spin with yield until swaps is nonzero, under a 10 second deadline so a broken swapper cannot hang the test. A fixed sleep would be simpler, but it could still be too short under load and would waste time when the machine is idle.

Second, starting the swapper first still does not guarantee that a swap lands inside an operation. So in the test I let the round loop keep going past rounds() while changedFresh is still zero, capped at rounds()+6 rounds so it stays bounded. The check still alternates openat2 via round%2, so the extra rounds keep mixing both code paths. Whatever assertion follows on changedFresh and faults stays as it is. With these changes it should pass whenever the race is reachable and not be silently skipped.